The cockpit screen's text is hard to read and can collide. Lines such as warnings can wash out over bright sky, and nothing checks that HUD texts, mark labels, annotations and MFD panels stay clear of each other. Lines that must read need a dark backing, and overlaps need to be testable.

Today an OverlayText carries only a position, colour, text and a centred flag. Nothing says where its pixels end up on the screen. The HUD is now drawn into a fighter area, and the MFD panels are sized to fit beside it. The radar also adds coloured marks with labels, including a red tail warning under the pull-up line. So the screen has grown crowded, and the only way to learn whether two things overlap is to look at a frame. I am adding a backed flag for lines that have to read over a bright sky. I am also adding box functions that return where a text lands, its backing included.

There are four of these: BoxOf for overlay text, TextBox and LabelBox for a HUD frame shown at an offset, and AnnotationBox for a given window size. Drawing and measuring have to agree, so DrawOverlay needs to use the same width estimate the boxes use, and the backing has to be part of the box. Tests should pin down a few things. No HUD text or mark label should intersect another. None of them should fall inside an MfdPanelBox. Annotations should stay clear of both, across a couple of window sizes.